The download progress reports bytes "written". For a patch chain, though, it counts patch bytes read, and once saving a body moves the writing behind the reading, the counts no longer match what is on disk. The progress event and its callers should say "read", meaning bytes of the body or of the patches read for the file, so the progress bar and tests describe what is actually counted.

Today DownloadEngine calls events_.FileWritten from two places. In ApplyChain it passes readBefore + read, which is patch bytes read across the chain, the same figure that feeds BytesRead. In WriteWholeBody it passes the count that SaveBlobToFile hands to its callback. SaveBlobToFile is moving to write blocks, and take their digests, behind the reading. Once that happens its callback reports bytes read, and the file may lag behind it. The existing dataset test asserts file_size(path) == written inside the callback, and that stops holding.

I am renaming the event rather than adding a second one. The number already means "read" on the patch path, so one honest name covers both paths. The rename has to reach the DownloadEvents interface and its comment, TfDFile's override, RecordedEvents (lastWritten becomes lastRead), and the engine tests. The dataset test should stop checking the file size per piece. Instead it should check that the whole file equals the blob after the call returns, that the counts are sorted, and that the last count is the full size.